Several test and header sources no longer match the project's formatter style. Some use four-space indentation where the rest of the code uses two, and some long assertions and argument lists are wrapped differently from what the formatter produces. Reformatting the affected files should bring them back into line so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the input-script tests, the `ParsesEveryKindOfLine` case passes its multi-line script literal straight after `ASSERT_TRUE(`, with every fragment aligned under the opening parenthesis. The formatter instead breaks after `ASSERT_TRUE(` and indents `script.Parse(` and its fragments from there. The `MalformedLine` instantiation wraps its `testing::Values` list more tightly than the column limit needs, so the formatter repacks it onto fewer, fuller lines. The other files have the same kind of drift. One header still uses four-space member indentation in `MapInstance` and `MapBlob`. The GUI player test has an assertion, a pixel-pointer expression and `InputCase` initializers that run past the limit or are split in the wrong place.

I'll run the formatter instead of re-wrapping by hand, so the result matches whatever the configured style enforces and stays stable on later runs. The risk is accidentally changing literal contents while re-wrapping. The script fragments, including the blank line, the comment line and the trailing newlines, must stay byte-for-byte the same and in the same order. The twelve malformed-line values must also keep their order, because the parameterized test names depend on it. Nothing new needs testing. The existing suites should pass unchanged, which confirms that the edit is purely cosmetic.